The SDL show loop has to look at SDL's input every few milliseconds, because a worker's call to the headless pump cannot end its wait. The show should sleep until there is input, a timer is due or a worker sends or posts a call. Idle CPU wakeups should drop to nearly none.

Today RunInMainThread and PostToMainThread put the call on sent_ or posted_ and only notify cv_. That wakes a main thread waiting inside the pump, but the SDL loop is blocked in SDL's own wait, not on cv_. It never hears about the call, so it has to poll every kInputPollMs. I'll route both queuing paths through one helper, QueuedLocked, called with m_ held. It notifies cv_ and then calls an optional wake_ callback that the loop supplies through SetWake; the loop will push an SDL event of its own.

Setting wake_ takes m_. Since QueuedLocked runs under m_, the callback must not call back into the pump, or it deadlocks. I'll write that in the header, along with the rule that SetWake is called before other threads use the pump. MsUntilNextTimer becomes public so the loop can cap its wait at the next timer. Tests should check that both sending and posting invoke the wake callback.